Every render today happens in the program directory itself, with fixed file names. A batch puts its jobs in numbered subfolders beneath it. Two renders, whether from this program, a second instance or the command-line tool, can overwrite each other's include file, scene or image. Leftovers also pile up in the user's program folder.

When the scene or the texture file cannot be written, the failure is easy to miss. With a failed scene, POV-Ray still runs on whatever scene an earlier render left in the file. Messages also do not say which texture was involved.

Each render should be isolated and cleaned up afterwards. A failure to write should stop the render, and its message should name both the file and the texture.

Right now RenderFolder returns the program directory and creates it with mkpath. JobFolder makes "job-N" under it for each batch slot. RenderPicture writes the texture include, the scene and the output image there, all under fixed names. RunPovRay falls back to RenderFolder when it gets no folder. Two runners pointed at the same program directory therefore share one set of files. The debug script and the texture-map scene are hand-rolled QFile open/write/flush calls, and their failures get a generic FileErrorMessage. WriteScene is worse: when shape->WriteScene fails it posts a notice and still returns success, so POV-Ray renders the stale scene.

My plan is to give each runner its own scratch area under the system temp path, held as a QTemporaryDir member. A fresh "job-N" folder is created per render from a counter, and removed when the render ends. I prefer this to keeping job folders under the program directory, because that directory is shared between processes and may not even be writable. Scenes still resolve relative names such as image maps and includes against the program directory. That now has to happen after the job folder, which probably means a library path on the command; I still need to check that Command or PovRayJob does that. RenderFolder and JobFolder give way to ProgramFolder, NewJobFolder and a static RemoveJobFolder. The folder argument of RunPovRay becomes required, and every caller, including batch and texture-map code, needs a look.

A QTemporaryDir is removed by its destructor, but not when the process is killed. To cover that I put the process id into the name ("velvane-render-<pid>-XXXXXX"). Before making a new area, I sweep the temp dir for entries with that prefix. An entry is removed only if its pid parses, is positive, is not ours, kill(pid, 0) fails with ESRCH, and the folder is writable. I deliberately skip EPERM: that process exists and belongs to another user. I also recreate the area if it has vanished, since some temp cleaner may delete it mid-session. If the area cannot be created, or a job folder cannot be made, the error should come from FolderWriteProblem when that gives one, and otherwise from a plain sentence with the path.

All scratch writes go through WriteFileAtomically with sync turned off. Losing a scratch file costs nothing, so waiting for the disk is pointless, but I still want the atomic write's error text, which names the file. FileWriteFailure now takes the FileResult and passes its message through. WriteScene takes the scene text from GetSceneSource and writes it itself. If that fails it still shows the notice, but now it also returns the failure, so nothing renders. WriteTextureFile writes GetSource(SourceFlag::Declare) unchanged, CR LF included. RunDebug's script goes the same way.

A free function NamingTexture prefixes the texture name in quotes to FileFailed and ImageFailed messages that are non-empty. RenderPicture chains its steps: new folder, texture file, scene and render, then reading the image. It always removes the folder at the end, success or failure. RunPovRay builds its job through MakeJob, which also applies the settings' time limit (clamped at zero) and the subject name. The job therefore moves behind a unique_ptr, and the stop lambda captures that pointer.

Tests should pin several things down. Two runners sharing one program directory must not touch each other's files. Job folders must be gone after both success and failure. A failed scene write must return FileFailed, naming the file and the texture, and must not start POV-Ray. An area left by a dead pid must be swept, while areas of live pids and our own must stay.